The code that reads a memo pointer out of a record field exists twice: once in the table code and once, as a private copy, in the page-file slimming code. The copies are identical today, but any fix to how blanks, digits or overflow are handled has to be made in both places or the two will quietly drift apart. I want one shared definition living with the memo (DBT) code and used by both callers, with behaviour unchanged.

Both copies do the same thing. They walk the field's width, skip spaces and NULs, and accumulate decimal digits into a 64-bit value. They return false on any non-digit, on a digit that comes after a blank that followed digits, or when the value goes over 0xFFFFFFFF. An all-blank field gives block 0. The table file has this as ParseMemoPointer and the slimming code has it as ParsePointer, both in anonymous namespaces. Their home is clearly the DbtFile module, which owns memo blocks. So I'll move the body there as a free function in sk::store, declare it in the DbtFile header with a comment on the contract (0 for none, false for anything else), and delete both local copies. SlimPageFile's call then switches to the shared name. I'm moving the logic word for word rather than reworking it, so the error messages the callers build, such as "のメモ番号が壊れています", still fire on exactly the same inputs.

Both callers' files need to include the DbtFile header. The table file probably already does, and the slimming file still needs a check. While I'm in DbtFile, I'll also rewrap a few over-long Fail messages in Read; their text stays the same. A test should pin down the edge cases: all blanks or all NULs give 0 and succeed; digits with leading or trailing blanks parse; a blank between digits fails; a letter fails; 4294967295 succeeds and 4294967296 fails.